The benchmark suite measures the generators at their largest, but it does not measure keeping an undo step for the largest list, which holds every ロト６ combination. Before each change to the list, a copy of it is kept so the change can be undone. We want the cost of that copy and of restoring it measured, along with the memory one step uses, so a slowdown on huge lists shows up.

Right now the file times the R-system build over all 43 ロト６ numbers, the largest plain build, a 10,000-combination draw and both sorting methods, including text sorting at 30000 for ロト６ and 3000 for ミニロト. Nothing times the session's undo path. I plan to fill a Session in Loto6 mode with every index from 0 to rulesFor(GameMode::Loto6).combinationCount through list().appendIndex. Each loop iteration then calls rememberList followed by undoList. Filling the list happens before the timed loop, so only the remember-and-restore round trip is measured.

I pair the two calls in one iteration instead of timing rememberList alone. Repeated remembers would probably pile up undo steps and make memory grow during the run. The pair keeps the stack at its starting depth. I report a step_MB counter computed from combinationCount times sizeof(CombinationIndex), because the step holds one copy of the indices. I also set items processed to iterations times the count so the throughput is comparable with the other benchmarks. Milliseconds fits the scale. The header comment needs to mention this new case too.